The opening-balance allocation dialog currently takes an amount with more decimals than the currency's smallest unit. For example, 1000.004 against a target of 1000 is stored as typed, and the remainder then reads "Remaining: ₹-0.00". Each bill becomes an open bill in the books, so fractions of a paisa should be refused with a clear field error, not stored and hidden by rounding. The dialog should also follow the company's configured number of decimal places instead of always assuming two. That covers the title, the remaining line, the bill rows and the error message.

Right now the dialog formats the title with numtext::fixed(target, 2). The amount field's validator only knows about Required, Invalid and TooLarge. So an input like "1000.004" passes validation and is stored as the bill amount exactly as typed. It exceeds the target by a fraction, but it is accepted and shown as ₹1000.00. The remainder comes out as a tiny negative number and prints as "₹-0.00", yet it still counts as settled. The existing test pins exactly that: the amount stays unrounded and the odd negative-zero text appears. That is the bug. An open bill that differs from its displayed value by half a paisa will leak into the ledger.

The code offers two ways out. One is to round silently to two places. The other is to refuse input that has more places than the currency allows. I'm refusing it. Rounding would hide what the user typed and would also make the "beyond what remains" check depend on the rounding. OpeningAllocation gets a places count. checkAmount takes places and can return a new TooManyPlaces result, and checkText maps that to money::tooManyPlacesText(places). The dialog constructor gains an int places argument and passes it to both the allocation and the title. The title is formatted through money::text with the rupee symbol and that many places, so a three-place company sees "₹10.500". The bill-number validator passes 0 for places, since TooManyPlaces can't arise there. The amount validator captures this so it can read m_allocation.places(). Callers of the constructor probably need updating to pass the company's places; that still needs a look.

Edge cases I need to cover: an amount with exactly the allowed places must pass; "1000.00" against 1000 must settle to "Remaining: ₹0.00", with no minus sign. Anything one place deeper must be refused with nothing added and Confirm still disabled. The three-place case matters too. "0.0005" must be refused with "Enter at most 3 decimal places." and "10.125" must be accepted. After it, the remaining line reads "₹0.375" and the row reads "₹10.125", not rounded to two places.

In the tests, I'll rename the existing case so it says amounts above the remaining target or below the minor unit are refused. It will check the two-place error message, that no bill is added, and that Confirm stays disabled. It then enters "1000.00" and checks that the remainder is the clean "₹0.00" and that the row text is right. A new test builds the dialog with 3 places. It checks the title, the three-place error, the remainder text and the row text, so any two-place formatting left anywhere in the dialog shows up.